The shipped show's leak tests and cut-loading test never exercise the 3D part of the show. The hundred-cycle load/release memory test and the cut test are disabled. The play-through leak test runs without the keo module, so the scene is never really built. The tests should load the show as it ships, 3D scene included, and all of them should run again.

Today the play-through leak test registers only the builtin classes before `init`, so the 3D scene has no module to build it. The hundred-cycle test is disabled with a note about growth in the 3D part. Its comment says 3D documents join the list once the keo module builds them. In the other test file, the cut test is disabled because some cuts inside the scene's stored form loaded with 0. These fixes seem to have landed, so I want the tests to load plugins from `KV_DATA_DIR` through the registry's `load_plugins` after the builtins and before `init`. I also want to drop the `DISABLED_` prefixes.

In both the cycle test and the cut helper, I move `CaptureStderr` so it starts before registration and plugin loading. That way anything the keo module prints while loading is captured rather than leaking into test output. For the cycle test it also ends up in the failure message. I keep the order builtins → plugins → init the same in every test rather than loading plugins lazily, because the registry probably has to know the scene class before `init`. That ordering still needs a look. The cycle test should show memory staying flat across repeated plugin load and unload plus scene parsing. The cut test should show every truncation either loading or failing with a message. The sanitizer-build skip stays as it is.